Saving a loop over a number that already exists at the destination asks whether to replace it. Answering No should keep the existing loop untouched and take the user straight to the folder chooser to pick another place, instead of leaving them to find it themselves. The companion Repeater-to-.WAV window should offer the same kind of second chance by reopening its save dialog. Separately, the single platform object mixes file access with dialogs and messages. That makes it hard to script each one on its own in tests, so the two need to be separate.

Today the model tests build a `WaveToRepeaterModel` from the preferences and one test platform object. That object stands in for both the file system and every dialog, message and chooser the model raises. I want file access and user interaction to be two separate dependencies. So the model, the window, `MainWindow` and `PreferencesDialog` take a files object plus an interaction object, and each test supplies its own pair. In the main-window and preferences tests the same test interaction object is passed twice, which suggests it answers to two interfaces. The default root also moves from `Platform::defaultRoot()` to `Files::defaultRoot()`, so anything still calling the old name has to follow.

The behaviour gap is in `save()` when the chosen loop number already exists. The question carries `message::kLoopExists`. What the model currently does after a No needs a look before I change it. The outcome I want is clear, though. No leaves the existing loop exactly as it was and opens the folder chooser, so the user can send the loop elsewhere without starting over. The Repeater-to-.WAV model gets the matching treatment: a refused overwrite shows the save dialog again with the refused name. Its tests cover Yes, No with another name, No followed by a cancelled dialog, and Cancel. Keeping the two windows parallel matters more to me than a cheaper shortcut, such as only showing a message and stopping there.

I open the chooser rather than reuse the loop-number box or silently pick the next free number. The question is about where the loop goes, and automatic numbering is a preference the user may have switched off. The model must not run its own nested chooser loop, because the window is what hosts choosers, and the test counts it through `modelessChoosersShown()`.

While touching these tests I also stop reaching into `settings().tempoPosition` and read `tempoPosition()` directly. The model should expose what callers need rather than its internal settings layout. That layout probably shifts with the rest of this work. The same accessor has to replace the calls in the window tests.

For the test, I extend the existing save case after the loop has been written and the destination and number text have been checked. I clear the recorded interactions, set the number text back to "2", and script the next folder choice to "card" before calling `browseDestination()`. Then I script a No for the next question and save. It should pin down three things. There is exactly one message, and it is `kLoopExists`. Exactly one modeless chooser is recorded. The LOOP2 folder under "card" still holds its two entries, which proves nothing was overwritten or partly written. Whether `browseDestination` itself counts as a modeless chooser needs checking, so that the count of one really means the No opened it.

Edge cases I keep in mind: Cancel on the question should neither write nor open a chooser. A failure while writing to the new folder must still report through the critical message path and leave the old loop alone. The busy pointer should show only while a copy is running, which the Repeater-to-.WAV test now expects as a single busy entry.